The condition dialogs, starting with the title dialog, hard-code their Japanese window caption, label and button text directly in the UI constructors. The user-visible wording should come from one shared place instead, so that text stays consistent across dialogs and can be reviewed or translated without editing every form.

TitleDialog's constructor passes the literal caption "タイトル" to ConditionDialog, uses the same literal for its label, and gives the close button "閉じる". That close text is probably repeated in every sibling dialog as well, which is exactly the duplication I want to stop. The model layer gets a messages header with a msg::window namespace. I'll take the caption from msg::window::caption keyed by the form's object name "TForm2", and take the label and button text from titleLabel and closeButton. Keying the caption by object name keeps it aligned with setObjectName, which I leave unchanged. Geometry, the title bar mode, and the storeTitle wiring also stay exactly as they are.

The other dialogs need the same treatment in this pass, and each one needs the include. A test should check that the title dialog's caption, label and button text exactly match the previous literals, so the user sees no change.